The GUI tests each carry their own copy of the same scaffolding. That includes a file reader for tests/data golden files that falls back to a placeholder, a helper that turns the unexpected-dialog list into text, a check on answers.allAnswered() and unexpected(), and a save-then-read-lines sequence. In the rule-list save test, a queued answer that nothing used fails the check but leaves the message empty, so the failure gives no reason. I want these tests to rely on the shared support code. A failure should name every problem, including leftover answers, and each test should stay short and read the same way.

Right now the rule-list save test builds its Window in init() from two byte arrays. It reads them with a file-local readFile() joined onto a kSession path, and readFile() returns "(missing)" when a file cannot be opened. After a dialog interaction it asserts allAnswered() and an empty unexpected() list, but the message comes from a static problems() that joins only the unexpected list. When an answer sits unused, the check fails and the output is blank. The save path is spelled out by hand each time: w->save(), then fileLines() over w->dir.read(file). The startup and cache-skip tests repeat the same pieces in their own shape.

The support header now gives ModalAnswers a problems() list. It holds the unexpected widgets and also notes how many answers were left unused, so one isEmpty() check covers both conditions and the joined text explains a failure either way. I use it at both dialog checks in this file and drop the local helper. The golden reads switch to the shared goldenFile(), taking paths relative to the data directory. Window setup goes through startAnew(w, ...), and the save-and-split step becomes w->savedLines(file), the same calls the cache-skip test now makes. I still need to confirm that startAnew, goldenFile and Window::savedLines exist in the support code with the signatures I pass, since only part of that header is in front of me.

One spot keeps its own path. The session comparison lists the expected directory to get its file names, so it still needs a QDir. I build it from GLYM_TEST_DATA directly now that kSession is gone, and read each golden file through goldenFile("access/session/expected/" + name). The session test calls w->save() explicitly so it can check ConfigChanged before and after, and that part stays as it is. It then compares w->dir.read(name) against the golden bytes.

The behaviour under test does not change. The exact answers.seen() count still holds, and so does the check that the expected directory holds exactly access.txt, access.txt.bak, skip.txt and skip.txt.bak. What a test should now show is that a leftover queued answer produces a named, readable failure instead of an empty one.